When a code grid (land use, soil or a multilayer grid) holds a value with no matching entry in the code table, or has no value inside the basin, the run stops with a FATAL entry. That entry names the grid and the bad value, but not where the value is. On a large grid the user has to hunt for the cell by hand. A common cause is a nodata hole inside the basin, and the entry does not say that either. The entry should name the first failing cell by row and column and give the subbasin it lies in. When the failing value is the grid's nodata value, the entry should say so plainly. It should also say that every basin cell needs a code.

Today CodeMissing gets the setup, the grid entry, the code family and the offending value. It writes "FATAL:" and a rule line, then the family noun, the value, the grid file and internal name, and the family ending. Then it throws the family's error code. Every caller already knows the failing cell. In CheckAndRenumber, rows outside the entry's row range are scanned with nested r and c loops, and the first zone cell above noData triggers the error. Inside the range, firstBad[r] holds the first bad column of row r. MakeLanduseLayerGrids likewise reads firstBad[r]. The position is simply dropped at the call. So the fix is to pass r and c through. I don't need any new search for the first bad cell.

Inside CodeMissing I will read ZoneGrid(setup)[r][c] to name the subbasin. Every path that reaches this function has already found a zone cell inside the basin, so the subbasin value should be meaningful. I still need to check that ZoneGrid returns the same grid that these loops call zone. The rows are checked in row order, and inside a row the first bad column is taken, so the reported cell really is the first one in row order. The comment will say that. When the value equals setup.NoData, I add a clause saying the grid holds its nodata value there and every basin cell needs a code. The cells outside the entry's rows pass noData as the value, so they get that clause as well. That fits, since those cells have no value at all. The clause compares with ==. I need to confirm that the noData passed by the callers is exactly setup.NoData and not a shifted bound. I am also moving the message onto the "FATAL:" line and putting the rule after it, to match the other one-line FATAL entries.

The family.Ending text comes right before "the first such cell lies at…". I need to look at how the CodeFamily endings finish today. They may end in ")!\n" or similar, and the new clause has to read cleanly after them. Any log-parsing tests that match on the old layout will need updating.

Tests should cover three cases. First, a land use grid with an unknown code at a known cell: the entry should give that row, column and subbasin. Second, a nodata hole inside the basin: the entry should carry the nodata clause. Third, a basin cell outside the entry's row range should report its own row and column. In all three, the thrown error code must stay the same.